The partitioned KC store mixes POCO's thread pool with standard-library threads, mutexes and condition variables. The KeyMAX fallback thread and the internal task counters use std primitives, while the rest of the store relies on POCO. The store should use one threading toolkit throughout, so that its behaviour and the failure modes of starting or joining a thread stay consistent. The header comment should say so.

Today, when the pool has no free thread, _asynIterateKeyMAX starts the KeyMAX scan on a std::thread that _keyMaxThread holds. _waitKeyMaxTask joins it only if it is joinable. TaskGate counts tasks with a std::mutex and a std::condition_variable, and waits with a predicate. I want every lock and thread in the store to be POCO's, so the member becomes a std::unique_ptr<Poco::Thread>. TaskGate moves to Poco::FastMutex and Poco::Condition, with an explicit while loop around wait so spurious wakeups still hold. Its includes change to match, the header no longer needs <thread>, and the .cpp needs <Poco/Thread.h>.

Poco::Thread fails in a different way than std::thread. Creating the thread and calling start are separate steps, and start can throw. I build the thread in a local and move it into the member once start succeeds. If an exception comes after the thread is already running, I still keep it so it gets joined. Otherwise the scan runs inline. Poco's join has no joinable() check and may throw, so close wraps it in a catch-all. Tests should cover close and destroy after an open whose scan landed on the fallback thread, and waitIdle returning once the count reaches zero.